When a tool or the studio is given a port text that names no port, or a baud rate the port cannot set, opening the line does not fail. The unparsable text is dropped without a word and the port opens on whatever it was already set to, usually COM1, possibly at a rate nobody asked for. The user ends up talking to the wrong device with no hint why. Opening should refuse such settings and report the reason. Callers should be able to tell bad settings apart from a port that would not open.

Today `bOpenPortFromSettings` first sets the port from the COM number. It then applies the typed address only when `TPortAddress::bParse` succeeds, and the parse reason is thrown away. A bad text therefore leaves the port on the number, which defaults to 1. The rate goes straight through `tdGetBaudRateFromValue` with no check here. The studio has its own path: `bApplyPortSetup` sets the port up, then `bOpenAsSetUp` opens it. So there are two ways in, and they validate differently.

I want one check at the single entry point. `TNmsSession::bOpen` should validate the port text and the rate before the port is touched. On a bad port text or an unsupported rate it returns false, with "ERROR: Cannot open comport!" as the reason and the checker's text as the detail. A new flag marks these as bad settings, which means the port was never tried and `tdPort` stays empty. That lets the values tool print the detail, and lets the studio tell a typo from a busy or missing device.

`bOpenAsSetUp` goes away, and the studio opens through the same call. `TdLineSettings` and `bOpenPortFromSettings` move to a line-settings header shared by the tools and the studio, so this file no longer needs `TPortAddress`. I still need to check that the "COM3" prefix handling from `bApplyPortSetup` survives in the shared port check. I also need to decide whether the early `!_port` return, which comes before the check, is acceptable.

Tests should cover four cases. A bad port text gives false, the flag set, a non-empty detail and no open attempt. An unsupported rate behaves the same way. Valid settings still open. And a real open failure still fills `tdPort` without setting the flag.